Text setters on class descriptions, properties, attribute types and relationships keep whatever string object they are handed. If a caller passes a mutable string and changes it afterwards, the stored name changes with it. Undo records of the old name are corrupted the same way. Each setter should hold its text as it was at the time of the call.

Today QFClassDescription::setClassname and setSuperClassname store the passed QFString with a plain QFAssign. That keeps a reference, so a mutable string edited later by its owner silently renames the class or its base. The same happens in the setters on the other model classes. Only a few places guard against this. QFStringAnalyzer::setString takes getImmutableString itself, and QFRelationship::_editNameToDestination copies the key by hand before registering undo. I would rather have one rule than scattered ad hoc copies, so I give setters one shared assign-with-immutable-copy helper next to QFAssign. For an immutable string it keeps the string itself, so there is probably no extra allocation, and null passes through.

In setSuperClassname, the early return still compares pointers first. Under the registry lock it stores the copy and drops the cached _superClassDescription, as before. With the helper in place, the manual copy in _editNameToDestination can go, because the stored key is already immutable. A test should change a mutable string after passing it to setClassname and check that getClassname is unchanged. It should also check that undo restores the old name.